GRegenAtomNode and GRegenStepNode each carry their own hand-written copy of the same non-recursive teardown loop, which keeps deep dependency-chain trees from overflowing the stack on release. I want one shared piece of logic used by both destructors, so that a fix to it cannot reach one copy and miss the other.

Right now both destructors swap m_listChildren into a local work vector. They then pop nodes off it one at a time, and when a popped node's use_count() is 1 they move that node's children onto the vector and clear its list. The point is that a long dependency chain would otherwise release recursively and exhaust the stack. The two loops differ only in node type, and each has its own explanatory comment, so they can drift apart.

I'll put a template in a new internal header, regen/tree_release.h, under regen_detail. It takes the root's child list and an accessor that returns a node's child list by reference. I prefer an accessor lambda to a shared base class, because neither node type has to change its layout or inheritance. The -> auto& return type matters: returning by value would copy the vector. The template must keep the use_count() == 1 check, so nodes still shared elsewhere are left intact. The comment about deep chains should move into the header. A test should destroy a very deep chain of each node type without crashing, and should check that a subtree still referenced from outside survives with its children.